The point-iterative groundwater solver (method 1) keeps a per-cell cache of each cell's conductances, storage terms and inverse denominator for the whole layer. It must be filled before each solve, tagged with the layer it belongs to and cleared afterwards, and any pass run outside a solve has to fill it itself. This adds a full-grid block of memory and state that can go stale. It also duplicates the update arithmetic, which has to match bit for bit. The solver should work out each update from the current grids, give the same heads and need no such cache.

Today `SolveLayer` calls `PreparePointCells` before its loop when `solverMethod == 1`. That fills `pointCells`, one `PointCell` per cell over (nrows + 2) × (ncols + 2), and sets `pointCellsLayer`. Each `PointIterativeRow` pass then reads conductances, `westOld`, `westNew`, `own`, `old`, `inverse`, `confined` and a `kind` tag from the cache. It only does the neighbour-head arithmetic itself. `SolvePointIterative` checks `pointCellsLayer != n` to see whether it runs inside a solve, and if not it prepares and then resets the tag itself. So the cache's correctness depends on this bookkeeping. The same formulas also live in two functions, kept in step only by the comment that each term is "computed as the update computes it".

I want to fold `PreparePointRow` into `PointIterativeRow` so each pass reads zone, region, glacier, fixed head and flux, storage, layer-top, exchange and transmissivity rows directly. Then nothing needs preparing or invalidating. The `alone` branch, the prepare call in `SolveLayer`, the reset of `pointCellsLayer` and the struct with its kind constants all go. The header declarations and members go with them. I could keep the cache and tighten the tag handling. But the tag is the part that can go wrong, and removing it is simpler than auditing every caller. The price is that the constant terms, one division per updated cell among them, are worked out again on every pass. I accept that.

The results must not move by even one bit, so I keep the floating-point order exactly. sumC still adds north, south, east, then west, each only if positive. The west old-head term stays cW * keep * h0[c - 1], which groups like the old `westOld * h0[c - 1]`. The west new-head term stays cW * theta * h[c - 1], like `westNew * h[c - 1]`. `rest` keeps the same grouping: the own term, plus sumCH, minus keep * sumC * h0[c], all multiplied by `inverse = 1.0 / denominator`. I keep the reciprocal and do not divide directly, because a direct division could round differently. The south test changes from `r < nrows` to a non-null `hSouth`, which is the same condition.

Next, the edge cases. A fixed-head cell still writes `h`, `h0` and `hm` from `fixedHead` on every pass and then skips, as the `kFixed` branch did. A zero denominator still counts into `zeroFirst` and `zeroCount` on every pass, so the zero-denominator warnings should see the same counts. Skipped cells (nodata zone, another process's region, glacier ≥ 1) are filtered by the same test, now made on each pass and not once. `confined` is read from `h0[c]` during the pass and not before it. For a non-fixed cell the pass never writes its own `h0[c]`, so the value matches what the prepare step saw.

Anything else that referred to `pointCells` or `pointCellsLayer` still needs a search, as does anything that relied on a standalone `SolvePointIterative` call preparing cells. After this change such a call needs nothing extra. The cost of rebuilding the terms on each pass should also be weighed on large grids, with and without OpenMP threads.

A test should run a method-1 solve over several iterations, on a grid with fixed heads, closed nodata interfaces, west neighbours and a mix of confined and unconfined cells. It should check that heads, `lastChange`, iteration count and the omega averages equal the earlier results exactly. It should also cover a cell with a zero denominator so the warning count stays the same, and a direct `SolvePointIterative` call outside `SolveLayer`.